The small tool dialogs (the message card, calendar, planning, letter scale, clock and about box) each build their coloured panels, enlarged labels and plain push buttons by hand. The same teal colour value, palette code, font tweaks and button setup are copied from dialog to dialog, and they have already started to differ in small ways. I want these dialogs to share one consistent look: the same teal, the same enlarged bold captions and the same buttons that do not grab the default action. The goal is a uniform set of tools that is easier to restyle in one place.

In the message card dialog, TFicheMsg, the side frame turns on auto-fill and gets a palette with a teal window colour of 0,128,128 and white text. The phone glyph label is set to an absolute 36-point font. The number label gets its point size raised by 6 and is made bold. The five bottom buttons are each created, named Button1 to Button5 and marked non-auto-default. The calendar, planning, letter scale, clock and about dialogs repeat the same steps, so I am moving them into shared helpers in tools/ui/toolui.h: ToolUi::paint, ToolUi::teal, ToolUi::enlarge and ToolUi::button. Each dialog then calls these helpers.

For the card, paint(side, teal(), Qt::white) replaces the palette block, and enlarge(m_number, 6) replaces the bold +6 font. button(this, caption, name) replaces the three setup lines in the loop. The event filter is still installed on each button after it is created, and each button is still added to the row. The picture glyph needs care. It used a fixed 36 points, but enlarge works relative to the label's current size, so I pass 28 and ask for no bold. That is probably close to 36 on a typical default font, but it is no longer exactly 36 if the application font differs. I accept that small change in exchange for one consistent way of sizing text.

The helpers must keep what each dialog relied on. The object names have to survive, because other code may look widgets up by name. Buttons must stay non-auto-default, or Enter would trigger Fermer. A test should check that Panel1 fills with teal and white text, that Label8 is bold and larger than the default, and that Button1 to Button5 exist with the right captions and autoDefault set to false.